On the desktop, the Effects button only brings up a small panel. It should open the full effects editor over the window, working on the design or the active layer. The design's own commands should wait while that editor covers the window. The simpler icon and text entry points should keep working as they do today.

Today the controller routes efxButtonPushed, iconsAction, txtAction, txtFontAction and simpleIconsAction through openEffectsEditor. That function takes an enum named EffectsEntry with the values Full, SimpleIcons and SimpleText, and it records the value in ScreenRequest::effectsEntry. For the desktop window I want a separate class that owns the open effects editor and reports when it opens and closes. EffectsEntry is the natural name for that class, and it would clash with the enum. So I am renaming the enum to EffectsOpening, which describes what it is: how the editor is being opened. The request field keeps its name. I could give the new class another name instead, but the enum is the smaller thing to move.

openEffectsEditor looks up the selector name with names[int(entry)]. The rename therefore has to keep the enumerators in the same order. Every use needs updating: the controller, EditorScreen::presentScreen (which will hand a Full request to onEffects when one is set), and this test. The test should still check that the third, fourth and fifth requests are Full, SimpleIcons and SimpleText. The harness probably sets no onEffects hook, so Full requests should still be recorded there. That needs a look.